Sorting a large table by a text or number field is slow. Building the sort keys reads every record once, one after another on a single thread, and most of that time is spent waiting for memory rather than computing. Many rows means a long pause before the sorted view appears, while other cores sit idle. Key building should use several threads for large tables. Small tables should not pay any extra cost. The order produced must stay exactly the same, including ties broken by row and the handling of numbers that are not a number.

Today `forEachRecord` walks every visit in memory order on one thread. It prefetches records 8 and 16 visits ahead. In `orderOfTexts`, each record's folded key is appended to one shared `TextKeys` buffer, and each `Entry` keeps the offset `from` into that buffer. The comparator slices the buffer with `keys.key(a.from, a.size)` whenever both keys are longer than `kPrefix`. `orderOfNumbers` fills `NumberEntry` at each visit's row and sets `unordered` when a NaN appears. It then picks `radixOrder` only if no NaN turned up. Prefetching hides some latency, but one thread can keep only so many misses in flight.

I want to split the visits into fixed parts of 32768 and read the parts side by side with `QtConcurrent::blockingMap`. `forEachRecord` has to take a `[first, end)` range. Its look-ahead checks must compare against `end`, not the total count, so that a part never prefetches past its own slice. A helper counts the parts by rounding up. When there is a single part, which includes every table up to the part size, it runs the reader inline. That spares small tables any thread-pool cost. With zero rows it does nothing.

Numbers are simple. Each part writes `entries[visits[i].row]`, and the rows of different visits are probably distinct, so threads never touch the same slot. Each part needs its own `fieldIds` and `offsets`, because `locateValues` writes into `offsets`. For NaN, each part keeps a local flag and sets a shared `std::atomic<bool>` once at the end, which avoids contention on every record.

Texts are harder. Threads cannot append to one `TextKeys` concurrently, so each part gets its own buffer, sized for its slice and held through `std::unique_ptr` in a vector with one slot per part. An offset is then ambiguous across buffers, so `Entry` should carry a `const char*` to the key bytes instead. There is a trap here. The buffer may reallocate as a part keeps appending, so a pointer taken at append time could dangle. I'll record each `from` in a local `starts` array while reading. Only after the part is complete do I resolve them to pointers with `keys->key(start, 0).data()`. From then on nothing appends, so the bytes stay put. The `keyParts` vector lives until the end of the function, which covers the sort, and the comparator builds its views from `text` and `size`. The prefix words, the size and the row are still filled in during the read, as before.

I am not parallelising `std::sort` or the radix pass. They run after the keys exist, and the memory-bound reading is the part worth spreading. Using QtConcurrent probably means the module has to be found and linked in the build files, which still needs a look.

Tests should check that the orders are identical to the current behaviour on tables larger than one part: a count like two parts plus one row, so the last part is short. Text keys longer than the prefix should compare correctly when they come from different parts. Equal keys must still come out in row order, both ascending and descending. A NaN in any part, including only the last one, must still steer away from the radix path. Empty tables and tables of exactly one part should behave as they do now.